ampctl has no shell completion. Pressing Tab after "ampctl" should offer the command names, and then the options and values that make sense for the command being typed. Today the list of commands, their argument counts, their usage lines and their value options are written out by hand in several separate places, and the help text is built separately again. Because of that, nothing can answer "what could come next?", and each new command has to be added in several places that can drift apart. I want ampctl to answer completion requests from the shell, with every command and its arguments, options, usage and help described once so parsing, help and completion always agree.

Right now the .cpp keeps three lists in its anonymous namespace. kCommands holds each name with an argument count and a usage line. kValueOptions holds --from, --ac and --dc, each tied to one command. kKinds holds the schedule kinds once, daily, weekly and network. run() feeds these into a QCommandLineParser and dispatches to private member functions. Some of those take the parser itself: schedule() and planCommand() look options up on it. helpText() is a static function of its own. Every command function returns int, even though what it returns is always an AmpctlOutput::ExitCode. PlanCommands and ApplyCommands also return int.

A completer needs the same knowledge the parser uses, so I'm moving it into a separate command table. Each command gets forms that list their value options and an optional selector flag, such as --once for schedule. run() registers those options by walking the table, and each table entry calls into AmpctlCommands. That means list, active, set, schedules, networks, battery, schedule and change have to become public, along with applying(), and there needs to be a new plans() that returns a PlanCommands. PlanCommands.h moves into the header because plans() returns it by value. schedule() stops taking the parser and takes the kind as a string, because the table has already worked out which selector was given. planCommand() goes away and the table calls PlanCommands directly. I could have kept the three lists and derived completion from them, but they don't describe value words or which options go with which form, and the help would still be separate.

ExitCode becomes an enum of its own instead of living inside AmpctlOutput. The commands, PlanCommands and ApplyCommands all return it, so it no longer makes sense to reach it through the output class. The header uses `using enum ExitCode`, and run() returns ExitCode rather than int. The other command files change to match. While doing this, ApplyCommands::applyNow returns a Result instead of filling in a QString. Whatever calls run() probably needs a look to turn the value into the process status.

The completion request is "--complete WORDS...". It is checked only as the very first argument, before parsing, and it is kept out of --help. It prints candidates for the last word, one per line, and returns Success. The edge cases are a last word that is empty, a bare "--complete" with no words, and partial options. Tests should check that existing commands still parse, dispatch and fail with the same exit codes. They should check that the schedule kinds and the value options are still accepted. They should also check that completion lists command names for a first word and the right options for a given command.